The main window never checks for a newer release, so a user only learns about updates by looking elsewhere. The window should set up an update check when it is built and show it once it first appears, adding an extra menu entry when a newer version is known.

At present the TMainForm constructor connects options, updates the filter description and caption, then shows status texts and updates the control states. Nothing there touches update checking. showEvent reapplies the proximity checkbox, display settings and layout constraints every time the window is shown. I need an update-check object built in the constructor, through CreateUpdateCheck next to the other setup calls. Its visible steps, probably a menu entry or a first-run prompt, should run only when the window first appears and not on every later show. So a shownOnce_ flag guards UpdateCheckShowSteps inside showEvent. Doing it in the constructor instead would act before the window exists on screen. Tying it to each showEvent would repeat it after every minimise and restore.

The header needs the flag, initialised to false, and the accessor that the screenshot tool calls as UpdateAvailable(). That tool sets AvailableVersion and AvailableDownload, calls UpdateAvailableMenu and pops up UpdateMenu. A test should confirm the menu entry appears when a newer version is stored, and that the show steps run exactly once across repeated show events.